A customer number typed into a receipt entry, but not yet taken because the box was never left, is not counted as keyed work. The window then abandons the receipt without asking first, so the clerk silently loses what was typed. Leaving the entry should ask first whenever a customer has been typed, even if it has not yet been taken.

Today ReceiptEntry decides whether anything is keyed from its own fields: the amount, description, payer, reference and receipt number, the documents applied, and so on. It holds nothing for the customer box's text. The entry takes its customer from that box only when the box is left. Until then isKeyed() cannot see a typed customer, and state() reports Blank. Ways out that ask only for keyed work then drop the receipt without a question.

I'll add a QString txtCustomer to ReceiptEntry, holding the box as typed, next to txtReceiptNum. I'll also widen the isKeyed() comment to say "taken or typed". The window's entryRecord() has to copy txtCustomer->text() in along with the other header boxes. isKeyed() probably also needs to treat a non-blank, trimmed txtCustomer as keyed. I still need to check its body.

The tests should pin down both sides. Entering "1100" in the customer box and moving on to the description makes a batch move ask "Cancel Current Receipt". A new receipt with nothing keyed is left without any box.